The game window has two ways to start. Tests and benchmarks build it with the square input boxes created straight away. The real program defers those boxes until after the first frame. So the code under test is not the code players run, and the start-up choice leaks into the window's constructor and the test fixture. Tests, benchmarks and the program should all start the game one way, the way the program does. A failure before the first frame should be reported clearly.

Today Form1 takes a StartUp argument. With FirstFrameFirst it sets m_inputBoxesAfterFirstFrame. Board then defers its input boxes, and paintEvent queues Board::buildInputBoxes once. With Complete the boxes are built in the constructor, and Form_Load disables all squares. The test fixture defaults to Complete and takes FirstFrameFirst as a third argument or through an extra constructor. So most tests exercise a path the real program never takes. The window benchmark just constructs Form1 directly.

I want one start-up path. Form1 loses the StartUp parameter and simply emits painted() from paintEvent. A shared startGame, declared in app/startup.h, shows the window, waits for that first frame, calls Form1::buildSquareInputBoxes, and hands back the window complete. It returns null if the game ended first. I prefer this over keeping the flag with a new default, because a flag keeps two paths alive. Taking the ordering out of the widget keeps the window from knowing about its own bootstrapping. The boxes are now built disabled, so Form_Load no longer needs disableAllSquares. buildSquareInputBoxes still re-applies the tab order, since the boxes arrive after the window is composed.

The fixture calls startGame and stops with qFatal on null. Its show() now re-shows an already shown window, so its comment changes. It drops the controlkit/fonts.h include. Probably startGame registers the game fonts now, since the clock test's initTestCase goes away. Because startup may register the fonts, the Webdings test has to start the game before removing application fonts, and then check the face still shows a play triangle. The benchmark uses startGame too. Tests should pin down that squares take no input before a game is made or loaded, and that the boxes sit in tab order.